Several panel sources define file-local layout constants under generic names such as ButtonTop, ButtonLeft or GridLeft. Read alone, it is unclear which control each one places, and identical names across panels can collide if those sources are ever compiled together. In the statistics panel, the constant that places the bottom row of buttons and the "表で表示" checkbox should say what it positions. Nothing on screen should move.

In the statistics panel, ButtonTop is TabsTop + TabsHeight + 105, the top edge of the row under the tabs. buildControls uses it for every command button created from the entry table and for the chkToukeiTable checkbox placed after them. The name tells you nothing about which buttons it means. The gallery panel has its own ButtonLeft/ButtonWidth/ButtonHeight for the paging arrows, and the status list panel has Grid* names, so the same vague words mean different things in neighbouring files. They live in anonymous namespaces, so they are probably harmless in separate translation units, but they would clash if the panels were ever combined into one. I rename the constant to ButtonRowTop, since it names the whole row rather than a single button.

This is a pure rename. The value and both call sites keep the same arithmetic, so the buttons and checkbox end at the same rectangles. I still need to check that nothing else in this file refers to ButtonTop. The matching renames in the gallery and status-list panels go along with this one. A test should pin the geometry: the command buttons and chkToukeiTable keep the same top edge and sizes as before.